When the score or best score gets long, the number widens to the left and runs into the "SCORE :" caption in the same row, so the digits overlap or crowd the caption's text. Long scores should stay clear of the caption and still end at their laid-out right edge, shrinking if they have to. The next game's "0" must come back in the original size and place.

At present setGrowingText sets the text, takes the laid-out rectangle from the twips geometry, and widens the label to the left by as much as the text needs, keeping its right edge fixed. Nothing bounds that growth. So a large enough number, the maximum int for example, pushes the label's left edge over the caption beside it. The old test only checked that the label's left edge stays right of the caption's left edge, which says nothing about the drawn text. The room I actually have ends where the caption's text ends, not where its widget ends. So for every sibling label that starts left of ours and overlaps our row vertically, I add the contents offset and the text advance to its left edge and keep a small gap. If the number still doesn't fit, I lower the point size in quarter steps, with a floor of 4.

To give the laid-out size back to a short number, I keep the original font in a widget property the first time I get here and always start from it. Otherwise each shrink would build on the last one. Then the existing width and position code runs with the chosen font. The test should compare drawn ink columns from grabs of the caption and the score, check that only the maximum score gets shrunk below 9.75, and check that a new game restores "0" at 9.75 in its first geometry.